Copying one of our own data files to a new file drops everything the program added on top of the legacy format. The wrong book, run history, answer tallies and study settings in the source file never reach the target, so a user who converts or saves a copy of their file quietly loses their study history. A conversion should carry these tables over whenever the source has them. A file that never had them, such as an old Jet file, should still produce a file with only the format's own tables. Bank export should keep reading only the format's tables.

Today readTables opens the source and reads only the tables listed in schema::kRequiredColumns through table_rows::read. Any StoreError it catches becomes the "无法读取" message. writeFile calls table_rows::createTables and then writes every RowSet it is given. The added tables are never read, and writeFile never creates them, so they fall out of every copy. BankTransfer::exportBank has its own copy of the same read loop over an open connection.

I want a single reader that works on an open QSqlDatabase, readConnection, with a scope argument. Format reads the required tables. WithAdded also reads each table from AddedTables::columns() that table_rows::hasTable finds in the connection. It returns false with the reason, and each caller adds its own wording. readTables uses WithAdded. exportBank switches to Format, because a bank export should not pick up a worker's wrong book or tallies. I test for each added table one at a time and do not ask for all of them together. That way a file holding only some of them still copies, and a Jet source copies cleanly with none. On the write side, writeFile calls table_rows::createAddedTables only when at least one incoming RowSet names an added table. A format-only source then gives a format-only target, and the round trip stays exact. The header comments on readTables and the new function need to describe this.

A test should convert the legacy bank to a first file and run AddedTables::ensure on it. It then inserts one row each into wrong_book, run_history, answer_tally and study_setting, converts the first file to a second, and reads the second back. The exact rows of wrong_book and study_setting must match, and the run_history column left as NULL must stay NULL. Reading the Jet file directly should still give exactly kRequiredColumns.size() tables.